Our code has several separate ways of replacing a file by writing a temporary and renaming it over the old one. The general folder-based writer names its temporaries differently from the others. The keychain's cleanup of temporaries left by killed writers only recognises the other shape, so the general writer's leftovers are never cleared. That writer also always flushes to disk, so callers that batch their flushes cannot use it. We want one shared way to replace a file, reachable from plain paths (including ones that pass through links), with an optional per-file flush, and with temporaries the cleanup recognises.

Today `temporaryName` builds "." + name + "." followed by 16 hex digits. The digits come from a function-static `mt19937_64` seeded once from a static `random_device`. `FolderHandle::writeFile` tries up to 16 such names with `O_EXCL | O_NOFOLLOW` through `openat`. It always calls `fsync` before renaming. Meanwhile `writeFileAtomically`, `Keychain::save` and `PropertyList::writeFile` each keep their own `mkstemp` (in the keychain, `mkostemp`) loop, with the write retry, `fchmod`, fsync, rename and unlink. `removeAbandonedCopies` in the keychain matches only the name prefix plus exactly six characters. So anything left by a killed `FolderHandle::writeFile` is invisible to it.

I want every writer to produce the `mkstemp` shape: ".NAME." followed by six characters from the same 62 letters and digits. I can't simply call `mkstemp`. It wants a path, and `writeFile` deliberately works relative to the folder descriptor. So I generate the six characters myself. Six characters give far fewer names than 16 hex digits, so I raise the attempt limit from 16 to 64. I'm also making the generator `thread_local`. A single static engine shared between threads is probably a data race once more callers funnel through here. The slight modulo bias over 62 letters doesn't matter for picking a name.

To make this the only writer, `writeFileAtomically` has to be able to use it. It gets account paths that may pass through links, which `openTrusted` rejects. So I need a plain folder open by path that follows links, where "" means the current folder. The splitting in `writeFileAtomically` changes too. A bare name gives "", "/name" gives "/", and otherwise I take everything before the last slash without the trailing slash. `writeFile` gets a trailing `flush` argument that defaults to true, so existing callers keep their behaviour. `Durability::EachFile` maps to true and `Deferred` to false. Owner and group stay at `kKeepOwner`/`kKeepGroup`. The keychain and the property list then call `writeFileAtomically`. The keychain's `writeAll` helper goes away, but its directory fsync after the rename stays. I still need to check that the failure path in `writeFile` unlinks its temporary, as the old loops did.

Tests should pin down several things:
- Temporaries match the dot, name, dot, six-alphanumeric shape, and `removeAbandonedCopies` clears one left behind.
- `writeFileAtomically` works for a bare name, for a file directly under "/", for a nested path, and through a linked folder.
- The requested mode lands on the new file, and a rename over an existing file replaces it completely.
- A failed write leaves no temporary behind.
- Keychain save and property-list writes still round-trip, with the property list keeping an existing file's mode.